When a whole mirror or RAID-5 volume is wiped while some of its members are away or out of date, the confirmation note says the volume's data is overwritten, as if every member were. Those members keep their data, so the note misleads. It should say that the data is overwritten only on the disks the wipe actually writes, and then name each member it leaves untouched.

Today WipePartition builds the note with WipeNoteText for PartitionWipeTarget(target), which describes the whole named target as overwritten. It then appends whatever WipeLeavesUnwritten reports. For a volume with missing or stale members the result contradicts itself: first everything is overwritten, then some members are not. The cleanest fix is a separate note for this case that names the volume and its size and lists the disks written. I add a virtual WipeWrittenDisks that returns an empty list by default. The volume override returns the disks of members that are not lost and have a disk number, and only when WipeLeavesUnwritten is non-empty. I swap the note only when that list is non-empty and target.named is set, so unnamed targets and volumes whose every member is written keep the current wording.

I still append the unwritten text afterward, so each member left unwritten is named just as before. This needs a new string, IDS_WIPE_NOTE_MEMBERS_WRITTEN, with slots for name, size and disk list, plus WrittenMembersWipeNoteText, which uses DiskListText for the disk list. A test should check three things. A mirror with one member missing gets the written-members note, with the remaining member named afterward. A healthy volume keeps the usual note. A plain partition is unchanged.